The end-to-end test's CheckWorkingState helper takes the window probe by value, so every call copies a TMainProbe that it only reads. Helpers like this should take the probe by const reference, the same way the other test helpers across the suite are being cleaned up, to avoid needless copies and match a consistent style.

Right now EndToEndTest::CheckWorkingState is declared and defined with a TMainProbe parameter passed by value. It only reads through the probe: it compares the root directory of JvSearchFiles1 against m_tree and the text of ldLabeledEditFileMask against "*.pas". So the copy has no purpose. Other helpers in the suite, like ColumnTexts, SelectRow, ClickHeader and HintCarrier, are getting the same const-reference treatment. This looks like the kind of pass-by-value finding a static analyzer raises. I'm leaving ShownCaption alone for now. Its signature still takes TMainProbe by value and probably needs a look later.

The declaration in the class and the definition both need the const TMainProbe & signature, or they won't match. Taking it by const reference only works if the members used here can be called on a const probe. JvSearchFiles1() being callable is a question. The widget pointer members are fine, because constness doesn't reach the pointee. SelectRow already mutates the selection through such a pointer under const. There's no behaviour change, so the existing assertions already pin this down and the test just needs to keep passing.